The contract report builds its whole print-out while the list is loading. It splits each description, lays out each contract's lines and keeps them all alongside the rows. For a list of every contract this is over a million lines, held even when nobody prints. The result then has to be handed over piece by piece so the window stays responsive. I want loading to keep only the rows, the totals and what the heading needs, and the print-out made only when it is asked for. The print-out must stay exactly as it is today and show the contracts as they were loaded.

Today each row read by CzytajWierszListy also produces four description lines through PodzielOpisPrzedmiotu. Czytaj passes the row and those lines to TTabelaUmowWydruku::Dodaj. Dodaj appends two rules between contracts, then the contract's lines, into a deque, and adds the row into the totals. At the end, Zloz drives TSkladanieRaportuUmow: Poczatek writes the title, client and point lines and the table head, reserving room for everything. Each Dalej then moves up to ilosc lines of the table into the print-out, and the last call writes the totals and who printed it into the report.

The print-out is built during the load only because the row does not keep its description, and the texts there are not yet cut to the grid's columns. Once the read is over, nothing else can make the print-out. The cost is a second copy of the whole list, as text lines, that lives for the length of the load. The overload that assembles in parts, Zloz(ilosc, wynik), exists only to carry that copy across without stalling the window.

I will make the row keep what the print-out needs. TUmowaListy gets the full description in Opis, taken straight from kKolumnaOpis. The loader stops building lines and only accumulates totals into stan->sumy with DodajDoSum. Zloz fills the report with a heading, the printer and the totals with their texts. The print-out becomes a function of the report alone, WydrukRaportuUmow, which rebuilds the table from ListaUmow at print time. Keeping the assembly in parts but feeding it later was another option, but it only mattered because the lines already existed. Without them, the partial machinery has no purpose, so TSkladanieRaportuUmow, TTabelaUmowWydruku and the ilosc overload go. DodajUmowe now writes into a vector instead of a deque.

The heading is the one part that needs loader state: the client's lines and the point's lines. I will compute it in Zloz with NaglowekWydrukuRaportuUmow and store it in the report as NaglowekWydruku. The report then carries the title, the client lines in client mode, an empty line and the point lines. Drukujacy comes from stan->dane as well.

Edge cases follow from this. An empty list still has a heading, so it prints the heading and the totals table with no contract table, as it did before. A report that no load has completed has an empty heading, and WydrukRaportuUmow returns nothing for it. The description split must happen at print time, and the lines must be cleared for every row as the old loop did, so nothing carries over between contracts. Names must print in full, not cut to the grid's column. Any caller of the partial Zloz, and anything reading the old Wydruk field, probably a print window, still needs a look and must switch to the new function. Rows grow by one string each, which is far less than their laid-out lines.

The tests now compare WydrukRaportuUmow(r) with the same expected line lists as before: one day and a range, the empty list, and client mode with its header. This pins down that the output is unchanged. I should also check that a contract updated in the database after the load still prints as it was loaded, and that a default report prints nothing.